The "runs in" tooltip on a rule explains why the rule does not run wholly in the database. It shows rule parts and date fields in database form, for example ORD_DATE and TODAY, instead of the names the user wrote, like [Order.Date]. The tooltip should speak in the user's terms so the explanation is readable.

Today RuleEvaluator flattens each pushdown Note into a "part (line:column): reason" string as soon as it builds RuleOutcome. So placeNotes is a QStringList, and the part is fixed in its database form before anything can show it to the user. The same goes for dateFields, which are joined as-is. The only thing that knows the display form is the host in MainWindow, and it never sees the structured note. I'm changing placeNotes to hold nvtarnix::pushdown::Note directly and leaving the formatting to placeToolTip. That function can then take an optional mapping from database form to shown form. I'd rather do that than translate inside the evaluator, because the evaluator has no host and the tooltip is the only reader of these notes besides one test's failure message.

SQLite's refusal has no part. I'll store it as a note with an empty part and 0:0, and the tooltip prints only its reason. The tooltip also needs a fallback to the raw text when no mapping is given, or when displayForm throws. The existing test that prints placeNotes in a failure message needs rewriting. A test should pin down the exact tooltip lines: a mapped part with its position, the refusal printed bare, and date fields shown in brackets.